When wallheat's batch mode fails to read its input (a read error, for example), the output can hold a lone CSV or TSV header with no rows. An input that cannot be read should leave the output empty. A run that does read should still write the header, even when it makes no rows.

Right now the Batch constructor appends the header to out_ straight away. When a read fails, runBatch calls finish(), and finish() sends whatever is in out_ to the sink, header included. It also treats a partial last line as a case. I want the header to go out with the first row instead: writeRow appends it once, guarded by a new headerWritten_ flag. finish() appends it if no row ever came, so an empty or header-only input still yields a header. JSON has no header, so for it nothing changes. On a read error, runBatch should send out the rows from whole lines without ending the run. So I split the sink step out of finish() into a public flush() that hands over out_ and returns false once the sink has failed. A line cut short by the error is then not counted as a case.

Tests should feed some input, call flush() and check the sink, then call finish() and check it again. The cases are: no input, only the input's header, only blank lines, and an unterminated line. For each, flush() must yield nothing and finish() must yield the header, followed by a row in the unterminated case. When a row exists, the header must arrive with it at flush(). TSV behaves the same as CSV. JSON writes nothing when there are no rows. Separately, the closed-stdin check should probably also catch /dev/stdin and the /dev/fd/0 names, not only "-".